A record window stays open after the main window switches to another database or server, but its Update, Delete and Insert buttons still send their statements over the single shared connection, wherever that now points. So a change meant for one table can land in a same-named table of another database, or on another server. A window's statements should always reach the database its table was read from. The main window's selection should stay as the user left it. If the window's server is no longer connected, nothing should be sent, and an alert should say so. The confirmation questions should name the database and table being changed.

Today there is one connection, `sock`. `ConnectServer` reopens it, and `OpenDatabase` calls `msqlSelectDB` on it for whatever the main window's database choice says. `ReadFieldList` builds an `Info` that records only the table name, and `ExecuteQuery` hands the statement straight to `msqlQuery`. A record window's `Info` carries no memory of where it came from. After the user picks another database, the window's update goes to the newly selected database. After a reconnect, it goes to another server. The plain "Update this record ?" question gives no hint of either.

I'll have each `Info` remember the server and database it was read from, copied from what the connection is on at `ReadFieldList` time. Keeping a second connection per window would mean many sockets and a change to every request path. Instead, I'll track three strings beside `sock`: the server `ConnectServer` was given, the database currently selected, and the database the main window's choice stands for. Before sending, an enter step calls `msqlSelectDB` for the window's database only if it differs. Afterwards, a leave step selects the main window's database again so its choices stay true. `ExecuteQuery` wraps the query between the two and leaves on the failure path too. It also gains an optional status out-parameter for the row count `msqlQuery` returns. The rows of a select wait in the library, so reselecting afterwards should not disturb them.

The edge cases need care. Choosing "None selected" clears the main database but not the connected one, because no select was sent. The leave step then does nothing, since the main database is empty. An `Info` with no database, a free query's result, goes wherever the connection is. The main window's own `Info` skips the server check, so a lost connection fails in the library with its own reason. A failed `msqlSelectDB` calls `ForgetLostConnection` and raises the same "Error opening database" alert as `OpenDatabase`. A server mismatch, or no connection at all, raises an alert naming the server ("(local)" when empty) and the db.table, and sends nothing. The record window's confirm step runs that server check before asking, so no pointless question appears. It then phrases the question with "in", "from" or "into" plus the db.table. The `Info` struct needs the two new owned fields. The brace-initialized `Info` literals in the tests need two more nulls. `CopyInfo` and the freeing code probably need a look for the new fields.

A test should open a record window on a table in one database, switch the main window to another, then update. Reading the database files directly should show the row changed only in the first database. The main window should still be on the second. Another test should reconnect to a different server and check that the window raises the alert without asking or sending.